Several tests redirect TMPDIR by hand, and each one saves and restores it in its own way. Some never restore it, so a later test runs against a missing folder. Every test should put TMPDIR back exactly as it found it, even when it fails partway, with one shared way to do that.

In the record index test I save getenv("TMPDIR") into a string, call setenv to a nonexistent folder, run the append loop, then restore with setenv or unsetenv. Other tests do the same in slightly different ways. The execution block and QK502 generator tests call ::setenv and never restore at all. Those probably lean on ScratchTempFolder's destructor to clean up afterwards, since it saves and restores TMPDIR too. The bit vector test already has a private ScopedTmpdir class. I'll move that class into testsupport/scoped_tmpdir.h and use it everywhere, so restoring happens in a destructor and still runs if an assertion throws or returns early.

In this test I wrap only the append loop in a block. The index is declared outside the block, so the expectations on `all` and on size() equalling kChunkEntries run after TMPDIR is back to normal. The guard has to keep the "unset before" case distinct from "empty before", so that unsetting happens only when TMPDIR really was unset. ScratchTempFolder becomes a member holding that guard, declared after path_ so it is built with the path already set.